The command line and the window disagree about table files. Reading a pager from the command line saves the raw bytes, while the window's Save after a Read writes them with synthesizer words and linked settings normalised. In the same way, verify compares the pager with the file's raw bytes and not with the file as the window takes it on Open. The command line should give the same results as the window. The raw bytes should still be available for a backup. Also, `set` with no assignments should just save the file the way the window saves it after Open.

Today runRead saves the image exactly as the pager returned it, and openTable gives back only the file's bytes over a zero-filled image. So verify and write work on the stored bytes, while the window runs its display pass over what it opens or reads. That pass normalises synthesizer words and linked settings. A file read with the CLI can therefore differ from one saved by the window, and verify can report a mismatch the window would never show. The fix has three parts. I apply the display pass in runRead before saveTableAtomically, unless the user passes a new --raw flag on read, which keeps the untouched backup. I also change openTable to return both the stored bytes and the working image, and runWrite and runVerify use the working image.

I keep the stored bytes in the returned struct and don't just replace them with the working image. Some callers probably still need the file as it is on disk, and set with no assignments is probably one of them, since it is meant to save FILE as the window saves it after Open. For that reason I drop ->required() from NAME=VALUE. The set runner still needs a look to make sure an empty assignment list saves instead of failing. I also update the help text for verify and read to say which image each one uses.

Tests should cover several cases. A Read without --raw should save the same bytes as applying the display pass to the pager image. With --raw the bytes should match the pager exactly. Verify of a file that needs normalising should pass against a pager holding the normalised image. Set with no assignments should write the normalised file. For a short file, the stored image should stay zero-filled past the file's end.